Add modes that follow programs. Today the window applies only the mode the user picks. It cannot switch to a chosen mode while a given program plays sound, for example a game or a voice call. Users want rules that tie a program to a mode, and the mode applied automatically while that program is heard. Scripts talking to the headset control channel also need to list, set and remove these rules. When they read the status, they need to learn whether the current mode was put on by a program's rule and which program it was.

The window's implementation of HeadsetControl in this file, WindowHeadsetControl, already reports status and applies modes and the mic as a user click would. It knows nothing of program-driven modes. The interface now requires appModeRules, setAppModeRule and removeAppModeRule. It also carries a new automaticFor field in HeadsetStatus. These three methods stay thin. They read or write the rules kept by the window's WriteReadJson (appModes, setAppModeRule, removeAppModeRule). The settings file then stays the one source of truth, and the channel sees exactly what is stored.

The thing that watches sound streams and switches modes is an AppModes session object. I construct it in WindowHeadsetControl with the settings and with this control itself. That way every automatic switch goes through the same applyMode path a script or click uses, and not around it. I hold it in a unique_ptr member declared after w. Members are built in declaration order, so w is already set when AppModes receives *this. AppModes should therefore not call back into the control during its construction. That needs a look in its code. In status, automaticFor is filled from automaticProgram only when a mode is applied. With no mode it stays empty, and an empty value means the user's own choice. Tests should pin down three things. Setting a rule twice for one program replaces the first. Removing a missing rule returns false. automaticFor is empty after a manual choice and names the program after a rule applies its mode.